In the TOPMODEL soil model, lake cells keep their water in "ponding_storage_top", while routing, evaporation and snow work on "ponding_storage" when that grid exists. The lake's water then sits in two different places. The soil model should use the same pond grid as those parts, falling back to "ponding_storage_top" only when "ponding_storage" is absent.

Right now ReadLakeSection always binds pondingTop to the "ponding_storage_top" grid. The lake setup in abflussmodellklasse, however, requires "ponding_storage". In a configuration that has both grids, the soil model reads and writes one pond while the routing gathers its volume from the other. The water on lake cells is then split, and the balance does not close. The fix is a FindGrid check that is not fatal: if "ponding_storage" is present, the soil model uses it, otherwise it keeps "ponding_storage_top". SetupLakes has to make the same choice, so that a TOPMODEL build that provides only "ponding_storage_top" still gets its lakes. I use a fallback instead of requiring "ponding_storage", because requiring it would break configurations that carry only the top grid.

Once the pond is shared, the water input falling on lake cells (non-ice, outside_soil) should be added to the pond in StepBlock. I'll also update the header comment. A test should run the TOPMODEL fixture with a lake and check that the storage book closes when the pond counts as a land store.